The table that maps frame element names in skin.xml (top, top_left, top_right, bottom, bottom_left, bottom_right, left, right, body) to the image slots of a frame skin only exists inside the frame-reading code. Nothing else can see it. Other parts of the project that need to list or check the corners, edges and body of a bordered frame would have to copy those nine names and keep the copy in sync. The reader should expose the list as a single shared source, and frame parsing should behave exactly as it does today.

Right now ReadFrame builds a local array of pairs, each joining an element name to a pointer-to-member of FrameSkin. The ForEachElement lambda captures that array. For each child it compares the child's name against every entry and assigns the child's "skin" attribute to the matching member. The array is local to that one function, so the mapping can't be reused. Any other code that needs the nine pieces, whether a writer, a validator or a test, would have to duplicate it.

I'll give the pair a name, SkinFramePiece, with fields element and image, declared in the header next to SkinControlGroup. I'll also expose the table as a public static array, SkinPackageReader::FramePieces[9], defined outside the anonymous namespace so it links. A named struct reads better than first and second, and it fits the style the header already uses for groups. ReadFrame then loops over the shared table and no longer captures it. The names, the order and the assignment stay the same, so parsing doesn't change. An unknown child still matches nothing and falls through to ReadTitleChild and whatever follows.

The count of 9 is written in both the declaration and the definition. That is fine as long as they agree, but adding a piece later means editing both. Other code that wants these names should probably be pointed at the table too; that still needs a look. A test should check that every entry's element, used in a frame, fills the member it names. It should also check that all nine element names are distinct and that all nine members are distinct.